The label layout fills its per-label run elements inline: the conditional-text placeholder, the two formula kinds, hazard symbols and the phrase memo. The report engine needs the same per-band filling, and a second copy would drift from the first. The filling should live in one shared place in the reports layer, usable by both engines. The only thing each engine chooses is what text a conditional element prints. The label output itself must stay exactly as it is.

Today `TEtikettenLayout::EtikettFuellen` walks `m_lauf->elementListe` and fills each element by its `Elementart`. A conditional text gets the fixed caption "NOCH NICHT IMPLEMENTIERT". Summation and field formulas go through `reports::formelFuellen`. A hazard symbol gets a picture from `bildZuCode` over `Marlex->Bilder.GefahrBilder` and `GefahrCodes`, using the field value and a colour flag taken from `FarbDruck`. The phrase memo's lines are cleared and then filled by `Vorlagensprache::SaetzeFuellen`, but only when Table2 has a current record. The logic is general, yet it sits inside the label class.

I'm moving it into the same file as `laufelementBauen` as a free function. It takes the element list, the `TabellenSatz` and the conditional text as a parameter, so each engine keeps its own placeholder instead of having one hard-wired. The label layout then makes a single call and passes its existing string. Its `Bilder.h` and `Vorlagensprache.h` includes move over with the code, and `Optionen.h` comes in for `FarbDruck`. The header declares the function with a forward-declared `Laufobjekt`.

I'm also adding one small guard. The old loop dereferenced `objekt.art` unconditionally. The shared version skips objects without an art, because other callers may hold such entries. Everything else keeps its old behaviour.

A test should check that labels print unchanged. The memo should be empty when Table2 has no record, the caller's text should reach `eaBedingungstext` elements, and an element without an art should be left alone.